The print preview, the PDF and CSV exports and the row copy can only be reached today through keyboard shortcuts or the grid's right-click menu, so most users never find them. The window needs a visible control that offers all four, with the same shortcuts and the same enabled state as the grid's entries.

Today installRowCopy creates the Copy action, parents it to the grid, gives it the Ctrl+C shortcut and inserts it with a separator at the front of the grid's actions. It returns nothing, so nothing else can offer that entry. Form1 already keeps the report actions that installReportActions returns, so a menu on a visible button can reuse preview, exportPdf and exportCsv directly. Copy is the one action it has no handle on. I will make installRowCopy return its QAction*, still owned by the grid, and pass it to the form's new report button. Building a second Copy action for the button would give a duplicate Ctrl+C shortcut and a separate enabled state, so sharing the grid's own action is better.

The button is a QToolButton with an instant-popup menu, placed under the instalment box. It is kept out of the tab order because every entry already has a shortcut. A test should check the button is visible, the menu's entries and their shortcuts, and that Export PDF starts disabled and becomes enabled after Calculate, which shows these are the grid's actions.